Voice messages in the chat pane don't survive switching the interface language. A sound line written in one language keeps its action captions. When the language changes, deleting that sound, archiving it, or noticing its removal no longer finds the line, because the code only looks for the Russian captions. Sound lines should be found and handled the same way whichever language wrote them.

Today `RemoveLines` builds a single Play link with `PlayLinkOf(id)` and deletes private lines containing it, with a guard of up to 1000 deletions. `Keep` posts a cut of the one archive-link start from `ArchiveLinkStartOf(id)`. `OnPrivLineRemoved` looks for the literal Russian `<link="Воспроизвести"::Play` in the removed markup, then reads the id after it. Once the links are built from shown texts, lines written in English won't match any of these. A line written before the user switches language won't match the link the current language builds either. Deletion would leave lines behind, the archive cut would miss, and a removed English line would never free its sound.

Rather than tracking which language wrote each line, I'll have the link builders return both variants, `PlayLinksOf` and `ArchiveLinkStartsOf`. `RemoveLines` will run the delete loop for each variant, and the posted cut will try each start. For `OnPrivLineRemoved` I don't need the caption at all. The target `"::Play` is the same in both languages, so matching on it alone covers both, and the id parsing after it stays as it is.

Tests should cover a few cases. A sound line written in Russian must be removed and archived while the interface is English, and the reverse as well. Removing an English line must still free its sound.